A denoise run started from the dialog keeps calling the host, and keeps writing into the image planes, even after the host has finalized and freed the plug-in. The host can do that from inside any of its own callbacks, or while the denoiser process runs and the dialog dispatches messages. When it does, the run calls into a torn-down host or writes to freed planes. Once the plug-in is finalized or its window is destroyed, a run in progress should end quietly as a stop. It should make no further host calls and leave the planes alone.

ButStartClick now walks straight through its host calls: CmdGetCurrentImage, CmdGetImageSize, GetPlanes, RunDenoiser, CmdSaveUndo, CmdGetHostVersion, and the undo planes for blending. Each of these calls, and the denoiser run above all, can hand control back to the host, and the host may finalize the plug-in or destroy our window with its own. The code never checks for that afterwards. It goes on to call the host and write into first, second and third, which may by then be gone.

The header gains an Abandoned() that is true when a release is pending or the window handle is gone. I will test it right after every host call but CmdGetImageSize, and after RunDenoiser, and return at once. After the denoiser I still re-enable Start first, and the temporary files are left to the existing cleanup. I prefer checks after each call over a single check before the write-back, because any call may be the one that frees us. Because StopRequested reports a stop once the dialog is abandoned, the runner stops the denoiser by itself. The early return right after image retrieval needs care: it must come before the "no image" log, so an abandoned dialog does not write into its log. StartClicked pins the module and refuses to start when abandoned. It no longer releases the form from RunGuard, so that path still needs a look.

A test should drive a fake host that finalizes during each call in turn, and during the denoiser run. It should assert that no later host command arrives and that the planes stay untouched.